Today a bird file is refused only with a bare "Failed to load bird file". The checks are also scattered: load_bird rejects damaged files, and Update_Firmware and Recover_Firmware each check separately for missing firmware. A file with no loader, overlapping blocks, blocks running past 0xFFFFFFFF, or an LPC layout the ROM can't write isn't caught consistently. All of this should be checked before anything is erased or sent, and the refusal should name the block and the reason.

At present load_bird throws when file.intact is false, and each caller then adds its own emptiness test for BLOCK_FIRMWARE. Recover_Firmware throws inside its try block, so the reason only reaches the debug log. The user sees "Failed to load bird file" whatever went wrong. That covers two cases only. Nothing checks for a missing loader, a block shorter than its address, a range that wraps past 0xFFFFFFFF, overlapping firmware, or serial locations outside the firmware. For LPC recovery, which erases the chip first, nothing checks that the ROM can write every firmware block whole into flash without writing any flash twice. I'll move all of this into one function, _bird_refusal(file, use), declared beside the other updater helpers. It returns an empty string when the file is acceptable, and otherwise a message naming the block and the reason. I'm delegating to a BirdFile::Refusal(BirdUse) method (added separately) because that check needs only the file, and it lets Update, Recovery and RecoveryLpc share one set of checks.

With that in place, load_bird stops checking intact and its header comment changes to match. Update_Firmware calls the function with BirdUse::Update. Recover_Firmware calls it after the hasSerialOffsets check, using RecoveryLpc when chipType is CHIP_LPC and Recovery otherwise. Both callers print the usual "Failed to load bird file" followed by the reason. The tests should pin down each exact reason string: no firmware block, no loader block, short content, a lying length, a wrap past 0xFFFFFFFF, overlap, a serial location outside the firmware. They should also confirm that nothing reaches the module before the refusal, and update the LPC recovery expectations.